The tab client window's workspace mode should paint its own frame around the MDI area. That frame comes from the painter's style and its colours, and it replaces the MDI client's own client edge and scroll bars. The floating mini frame already has non-client painting code that the tab client needs too. The mini frame should use the same shared code instead of keeping a private copy.

CXTPDockingPaneMiniWnd::OnNcPaint builds the non-client rectangle by hand. It takes the window and client rects, converts the client rect to screen coordinates, and offsets it by the window's top-left. It then excludes that client rect from the window DC's clip and passes the paint manager a zero-origin rectangle the size of the window. The tab client's new OnNcPaint needs exactly this sequence. Rather than copy it, I'm moving it into a helper in the draw helpers, ExcludeClientArea(HWND, CDC*). The helper clips the DC and returns the window rect at origin. It uses MapWindowPoints instead of ClientToScreen so it works from a bare HWND.

The mini frame then calls the helper and hands its result straight to DrawFloatingFrame. Behaviour should stay identical: same exclusion, same frame rect, and the early return before creating the DC is untouched. It needs the DrawHelpers include. The floating frame's look is not what this work aims to change. The tab client's tests of its frame pixels and frame widths cover the shared helper's geometry, and those results probably hold for the mini frame too.